The phone view has no connection panel. When no phone is attached, the view has nothing to offer for connecting or picking a phone, and nothing is hidden again when one attaches. The "phone installation" command does nothing in the view. Stream settings are also handled inside the view itself rather than by the shared stream-command logic, so stream-related menu commands never reach it. The wanted outcome is a panel that appears when no phone is attached, disappears when one is, and refreshes when needed. The view should also answer stream commands and the installation command.

Today CChildView handles stream settings itself. SetPixelFormatCode checks IsValidColorMode and writes settings_.colorMode. ApplyStreamSettings returns early without activeLink_, reads the "Overdrive" value from the "General" registry section, and calls SendStreamSettings with fields from settings_. OnCommand falls through to keys_.OnKeyButton, and OnUpdateCommand tries only the key buttons. So any stream menu entries cannot reach the view. The view also owns no panel: AttachConnection clears the frame buffer and swaps activeLink_ without touching any panel.

The header now declares a StreamCommands member, built from settings_ and a lambda returning activeLink_. I delegate both stream methods to it instead of keeping the logic here, so the color-mode check and the overdrive read live in one place. The lambda matters because it reads activeLink_ at call time. When AttachConnection sets the link and then calls ApplyStreamSettings, the delegate sees the new link. Probably the null-link early return now sits inside StreamCommands, which still needs a look. In OnCommand the stream commands get first try and key buttons come second. In OnUpdateCommand they are checked before the key buttons too.

For the panel, I call CreatePanel at the end of Construct, after the timers are set. In AttachConnection I call ShowConnectionPanel(link == nullptr) right after activeLink_ changes, so detaching shows the panel and attaching hides it. Per the header comment, the panel is shown and rebuilt only in the main view. OnTimer routes IDT_PANEL_REBUILD and IDT_PANEL_REWRITE to OnPanelTimer instead of letting the default case kill them, which lets the rebuild timers merge refresh requests. ID_PHONE_INSTALLATION becomes a panel link to "switch://LocalSisFiles/". The panel itself, the resize handling, the cross-thread RefreshPanel and the timer IDs all need defining elsewhere.

Tests should pin down the following:
- an unknown color code leaves colorMode unchanged;
- ApplyStreamSettings with no link sends nothing;
- attaching hides the panel and detaching shows it;
- both panel timers survive instead of being killed;
- an unknown command still reaches the key buttons.